The observables window tests include one case that is really about translation. It installs a global translator for a made-up language with wider, partly double-width labels, then checks two things: that running frames triggers no lookups, and how the table's values line up after the widest label. That ties this suite to the toolkit's translation hook and to process-wide translator state. The wanted outcome is a suite that covers only the observables window's own behaviour, such as layout, resizing and opening/closing, and no longer depends on translation.

Right now the file defines a `WiderWords` base. Its constructor calls `tk::SetTranslator` with a lambda that counts every lookup and maps "Δx/L" and "⟨x⟩/L" to longer strings. Its destructor resets the translator to nullptr. `TranslatedObservables` lists `WiderWords` before `ObservablesTest`, so the translator is in place before the window fixture is built. It also adds a `Gap` helper that measures the spaces after a label in `Table()`. The single test types inputs, runs `PBNorm_Action`, `PBStart_Action` and three `TMFrame_Action` calls, and asserts two things: the lookup count does not change across frames, and the gaps are 1, 24−9 and 24−10.

I am taking that fixture, its helper and the test out of this file. With them gone, nothing here uses the `tk::` translation API, so the `toolkit/translation.h` include goes too. The `ObservablesTest` fixture and the resizing and View > Observables tests around it stay as they are. I still need to check that `Table()` belongs to `ObservablesTest` and not only to the removed helper. I also want to confirm no other test in the file relied on a translator being installed, because the removed base was the only place here that set global translator state.

I prefer removing this case over adapting it to the window fixture, since the behaviour it pins down depends on translation. That covers both the column alignment for wide and double-width labels and the rule that frames do no lookups. If those guarantees are still wanted, they probably belong in tests that sit beside the translation code, and that needs a look. After the change, the remaining observables tests should build and pass unchanged, without any translator set.